The JPEG reader checks whether a Huffman table's code counts fit their lengths only after it has already filed each code of a length into its lookup structures. A table that claims more codes at some length than that length can hold is refused, but too late: its impossible codes have already been written. Such tables should be turned down before any code is filed, and the reader should still simply return false for them.

In `HuffmanTable`'s build loop, each length first sets `offset` and `maxCode`, then files its `count` codes. Codes short enough for the fast path fill `fast` from `code << shift` up to `(code + 1) << shift`. Only after that does it test `code >= (1 << length)`. When a length is over-claimed, the running code walks past `1 << length` during filing, so those fills land outside the range meant for that length before the refusal happens. The fix is to test before filing. Because `code` ends the inner loop at `code + count`, the old condition is the same as `code + count >= (1 << length)` checked up front. That keeps the rule exactly as it was, including the reserved all-ones code, but applies it before `offset`, `maxCode` or `fast` are touched. Moving the check is simpler than clamping the fill range, which would still file codes that cannot exist.

The test starts from the 4:2:0 sample, walks the markers up to SOS, and in each DHT segment moves the sum of all sixteen counts onto one length, for each length from 1 to 7. It assumes one table per segment, as cjpeg writes them, and asserts there are four. The AC tables hold 162 codes, which is more than 7 bits can tell apart, so every one of these variants must make `readJpeg` return false.